The setup program cannot be deployed unattended today. Every run shows pages or message boxes, and it always exits with code 0 whether it installed, refused, or failed. Administrators need a silent mode, /S for install and /UNINSTALL /S for removal, that never opens a window. It should take the speed and temperature units and the shortcut choices from the command line. It should report the outcome through distinct exit codes that a deployment script can act on: done, a file missing, refused because it runs from a Temp folder, a newer version already installed, and a bad switch. It should also register a quiet uninstall command.

Right now EndSetup releases the toolkit's dialogs, stops the runtime and calls ExitProcess(0) unconditionally. Every path ends there, including RefuseTemporaryFolder and ReportMissing, so a script can't tell success from refusal. The state struct GlobalSetup has nowhere to hold silent-mode choices or an outcome. In this header I declare an anonymous enum of exit codes: 0 for done, 1 for a file that didn't arrive, 2 for a Temp-folder refusal, 3 for a newer version installed, and 87 for a bad switch. 87 matches the platform's invalid-parameter code, so deployment tools recognise it. I also add to the struct the Silent and SilentUninstall flags, the SpeedUnit and TemperatureUnit texts that InstallSilently writes as "Speede" and "Tempe", and an ExitCode.

I keep ExitCode as state that EndSetup reads, rather than giving EndSetup a parameter. That's because EndSetup is called from many places, page handlers among them, and those should keep returning 0 without edits. Each failing silent road sets the code and then calls EndSetup as before. I update the EndSetup comment to say so. ExitCode must start at 0. That is probably guaranteed because the global is zero-initialised, but I need to check that g_setup is a static object.

Elsewhere, ReadSwitches must run before anything is written, the log included. RefuseTemporaryFolder and ReportMissing skip their message boxes when Silent is set. The registry gains QuietUninstallString. Tests should check each exit code, that an unknown switch writes nothing, and that a plain run still exits 0.